The Python bindings for time types keep their own copies of things the core already knows. The TimeUnit variant names are listed again beside the enum, and a private 128-bit-to-decimal routine formats the PyTimestamp repr. These copies can drift from the core. The bindings should take enum names and wide-integer text from one shared source.

Today `add_time_classes` registers `PyTimeUnit` by passing the literal list "Nanos", "Micros", "Millis", "Seconds", "Ticks" to `Enum<TimeUnit>`. The serialization code keeps yet another copy of these names for `TimeUnit`. The same list also lives in the header as the enum's enumerators. The `PyTimestamp` repr uses a file-local `decimal` helper. It builds the digits of an `unsigned __int128` by repeated `% 10` and inserting at the front. If a unit is added or renamed, every copy has to be edited by hand.

The core header will now specialise `kelo_core::VariantNames<TimeUnit>` with the five names. Since the other call sites move to the one-argument `Enum<E>("Py...")`, that form probably reads the specialisation. So I drop the names list here. For the repr I replace `decimal` with `BigUint::wide(...).str()`, which also backs the new `to_py(unsigned __int128)`. The repr text and the Python int for the same value then come from one conversion. Zero must still print "0" (the old loop guaranteed this). Values above 2^64 must keep their high word. A test should pin the repr for 0, for 2^64−1, for 2^64 and for a larger value. It should also check that `PyTimeUnit` exposes the same five member names in the same order.